The flashing benchmark reports wall time, wire bytes, line time, ratios, ms per block and CPU. It says nothing about how long the programmer takes to answer once a radio has finished sending. Some radios lose requests that arrive right after our acknowledgement, so the pause we leave after an LA matters, and it can now be set. Without a turnaround figure, nobody can see what that pause costs, or whether a host answers too fast. The table should show, for each baud, the median real time from a radio's last byte to our next one, and the footnote should explain the new column.

Today the flash benchmark sets up a PtyServer for the simulated radios, measures the run, and fills a RunResult with seconds, wire and write bytes, whole-process CPU and the simulator thread's CPU. Main prints one row per baud with twelve columns and a footnote explaining "cpu s", "sim cpu", "cpu/radio" and "vs 1". No column shows how quickly we answer the radio. That figure is the one that matters now, because the pause after our LA has become a configurable number of milliseconds instead of a fixed 160000 / baud + 5 flag.

The PtyServer can now report turnarounds through SetTurnaroundListener. Each callback gives a com number and a time in real microseconds, measured from the last byte of a radio's burst to the first byte that comes back, and it is called from RunOnce. I could read a turnaround file the way the other benchmark reads the one radiosim writes with --turnarounds. This benchmark already holds the server in-process, though, so a listener that pushes into a vector is simpler and needs no file handling.

On threading: the listener runs on the serving thread. The vector is only appended to there, and I read it only after that thread has ended, which is where RunResult is already being filled. So no lock is needed. I'll put a comment on the vector saying this, so nobody later reads it mid-run. The com argument is ignored because I want one median across every radio, not one per port.

For the median I'll use std::nth_element at size / 2, the same as the other benchmark, and divide by 1000 to get milliseconds. With an even count this takes the upper middle element rather than averaging the two, which is fine for a diagnostic column. An empty vector has to be guarded, since a run that never got a reply would otherwise dereference end(). In that case turnaroundMs stays at its default of 0. This code sits after the early returns for failed flashes, so a failed run never gets a turnaround value anyway. The file probably already includes <algorithm> for other uses, but I still need to check that nth_element is available.

Printing means widening both the header and the row format with an eight-wide "turn ms" column at three decimals. Sub-millisecond turnarounds are plausible on a pseudo-terminal, so fewer decimals would hide them. Reformatting the long printf call is just line-length housekeeping. The footnote gets one more sentence defining turn ms with the same wording as the comment on turnaroundMs: median real time from a radio's last byte to our next one.

To test this, I'd run the benchmark at a low baud and a high one. With a profile using kPauseByBaud, the median should land near 160000 / baud + 5 ms, and near zero when the pause is 0. A Pause After Ack value in ombra.INI should move the column accordingly, clamped at the 1000 ms limit. A run with no replies must print 0.000 and not crash.